When a text or logical value is deep-copied into another element type, such as bytes or a cell, the copy keeps its text and logical marks. The result then claims to be text or logical while holding bytes or cells. Converted copies should carry those marks only when they still hold doubles or keep the source's own type.

Right now Mm::deepcopy copies flags.str and flags.logical from src into out whatever target type is asked for. Text and logical values are stored as doubles in this design. Once the data becomes qv_uint8 or a cell it is just numbers, but the marks survive. That leaves values like a "string" whose element type is bytes. The list_to_matrix side needs the same rule, and it probably now sets str only when the joined result is double. I considered clearing the marks at each caller that converts. Doing it once in deepcopy is simpler and covers every caller of deepcopy.

The rule I want is that the marks are kept when the target type is qv_double or equals src.flags.type. Copying within the same type keeps them unchanged. The scalar_var mark is still copied as before. Tests should check that a text or logical source converted to uint8 or to a cell reports neither isstr nor islogical. They should also check that a same-type copy and a copy to double keep both marks.